In the flying angel seen from the side, the wings sit too low on the back and cover the gown. The picture reads as a bundle of feathers instead of a figure in a dress. The wings should attach higher on the back and spread more openly, so that the gown is clearly visible below them. The figure should also sit a little lower and larger on the page so it still fits well among the clouds and the hill.

flyingSide draws two wings. The far wing comes first, before the legs and body. The near wing comes after the body path r and before the wand and arm. The far wing is anchored at P(-1.2, 0.75) with angle 25. The near wing is at P(-1.35, 0.85) with angle 5. Both use scale s * 1.05. Those anchors are on the lower part of the back, roughly at the height of the skirt, so the near wing covers much of the gown. I am raising both anchors to y 0.4 and 0.5. I am also moving them a little further back in x, opening the angles to 40 and 12, and trimming the scale to s * 1.0. The far wing stays higher than the near one so the depth reads the same way as before. Keeping the current draw order preserves the layering.

Raising the wings shifts the figure's visual weight upward. To balance that, the caller in angels() moves the centre from 400 to 450 and grows s from 150 to 160. There is no automated test for this. I will judge it by rendering the page, and I should check that the wing tips still stay inside the frame and don't collide with the head or the wand.